During an upload, the first Ctrl-C prints the same note as every other command: that no new exchange starts and that a second Ctrl-C quits at once. For an upload this is wrong, because the transfers under way are cut off immediately. The first Ctrl-C should tell the user what a stop actually does to the command that is running. Then someone stopping a firmware or configuration upload knows the transfers in flight are abandoned, rather than expecting them to finish.

Today both the POSIX interrupt handler and the Windows console handler write kStopNote, one fixed string. That is right for exchanges, which stop between two steps. It is wrong for run_upload, whose transfers are probably cut at once by run_fleet_upload. I want a per-run note. A command that needs a different message sets it, and the handlers read it. I'm storing it as a std::atomic<const char*> next to the other stop state. The handlers run asynchronously, so the pointer must be lock-free, and I'm extending the existing static_assert to cover it. A null pointer means "use kStopNote", which gives a zero-initialized default with no setup. clear_stop() resets it to null, so a later run in the same process doesn't inherit the upload wording.

The new upload note is kUploadStopNote. run_upload sets it only after the file is read and the audit log opens, so a refused run never changes the note. The header comment needs updating to describe both notes and the reset. Tests should check three things: stop_note() returns kStopNote by default, it returns the set note after set_stop_note(), and it returns kStopNote again after clear_stop().